The boundary layer on a symmetric section at zero incidence comes out lopsided. The stations of the two surfaces are not mirror images: one side starts at the panel next to the stagnation point and the other two panels away. As a result, drag, transition and the displaced contour differ between the halves by several per cent, and the polar is not symmetric in angle. Each surface should run from the stagnation point through its own panel midpoints to its trailing edge, so mirrored sections give identical layers. A separation warning should also name the chord position where the solved layer actually stops.

Today the driver splits the outline at a stored stagnation point index. For NACA 0012 at 0 degrees with 120 points, that gives k = 60 stations on the lower side and k2 = 119 − k = 59 on the upper. The compacted nose point sits on only one side. The tests for this behaviour admit the flaw: lower and upper Cd agree only within 5 %, and mirrored displacement only within 3e-4. The polar symmetry test allows 7 % drag asymmetry beyond 4 degrees. The separation position is read from SectionX at an outline point found with index arithmetic. On the lower surface that is k − SolvedCount + 1; on the upper it is SolvedCount + CompCount − k2 − 1, plus one.

The cause is the station bookkeeping, not the solver. A one-station shift at the nose is enough to move transition by a station on one side. Widening tolerances or patching the index arithmetic would leave that in place. Instead I want both surfaces built the same way. Each starts at the stagnation point, interpolated between two midpoints from the signed speed, then takes its 60 panel midpoints and its trailing edge. That gives 62 stations per surface for this section. Mirrored geometry then gives mirrored stations, and the layers should agree to round-off, so 1e-6 is a fair bound for the Cd ratio and for the mirrored displacement.

Separation should come from the station list itself. SeparationX becomes the x of the station where the solved layer stops, StationX[SolvedCount]. SeparationPoint is the outline point that ends the panel holding that station. With 55 solved stations on the lower surface, that is point 7. On the upper surface it is the mirror point, 121 + 1 − 7. The caption then uses the station's x, not an outline x that may sit half a panel away.

The 90 % rule keeps its meaning through SeparationWarns: 9 of 10 does not warn, 8 of 10 does. With 62 stations, 56 solved stays quiet and 55 warns. The fake-solver cases move to {56, 56}, {55, 56} and {0, 55}. I will assert StationCount is 62 on both surfaces, so a change in layout shows up here before the arithmetic does.

The case with no stagnation point also needs a new setup. Zeroing StagPoint no longer expresses it if the driver locates the stagnation point from the surface speeds, which I think is the likely route. The test should instead leave no speed at or below 10000, for example by setting every SurfaceV to 20000. It must still keep the previous solution and ask for a redo, as the other faults do. The remaining fault checks, such as BlPoints past capacity, stay as they are.

Elsewhere, the symmetric polar test can tighten: Cl and Cm within 1e-4, Cd within 0.5 %, and swapped transition within 0.5 % plus 1e-6. That comment should lose its explanation of the one-versus-two-panel offset. The exact-flow stagnation test compares StagX to the Joukowski value. It needs 2e-4 rather than 1e-4, since linear interpolation of the signed speed between midpoints can miss by a small part of a panel length there. It should still check that the point moves continuously with angle. I also need to look at any other consumer of the old k/k2 split, such as the drag estimate that shared it, so nothing still assumes the asymmetric layout.